`briefcase status` only reports a conflict when both the office file and its copy still exist and differ. It never shows an edit on one side against a deletion on the other, which sync does treat as a conflict. The rest of the report is also guessed from folder dates, so it can disagree with what sync would actually do. That covers new files and folders, files deleted on either side, and copies made in the briefcase.

Status should report what a sync would find, conflicts included. When one side of a conflict is deleted, only the remaining side should be shown, and JSON should give null for the missing side.

Today `RecordedConflicts` receives the office paths of copies that differ. It opens the sync record read-only, waiting at most five seconds. It builds one `Briefcase` handle, and for each path it uses it to find the copy and stamps both files. It then calls `JudgeSides` with both sides present, together with the record's row. A path is skipped if there is no copy path or either stamp is missing. That skip is the gap: a copy deleted after an office edit, or an office file deleted after a briefcase edit, never reaches `JudgeSides`, so status cannot call it a conflict. Meanwhile the status command builds its missing, gone and new-directory lists from its own walk, which judges by folder dates rather than by the record.

One fix would be to widen the loop to stat copies whose office file is gone and office files without a copy, then pass absent sides to `JudgeSides`. That would rebuild, badly, what the sync plan already does: list both sides, read the record, and decide every item. I would rather have status ask for the plan itself, exactly as a dry run makes it, with nothing opened for writing.

So the entry point becomes `PlanForStatus`. It opens the record read-only with the same short wait and returns `PlanSync(dosRoot, *record)`. If the record cannot be opened it returns nothing, and the standard-error message says plainly that the record-only parts are not listed: new files and folders, files made or deleted on either side, and conflicts. The `RecordAdvice` hint stays. A separate `PlanConflicts` function takes the plan's non-folder items whose action is `kConflict`, in plan order. The status command can then use the same plan for its other lists, so one plan feeds everything.

Because a conflict can now have a deleted side, the two stamps in `RecordedConflict` become optional. Unset means that side was deleted. `PrintConflicts` then joins only the sides that exist, so a deleted side prints nothing rather than an empty stamp. `ConflictsJson` gives null for an absent side instead of an object, through a small local helper. That is a change in output shape, and anything that reads the JSON has to accept null there. If a conflict ever had neither side, the line would end with the reason and an empty list. I doubt the plan produces that, but I will check.

Elsewhere, the header takes the sync-plan include and `<optional>`, and this file no longer needs the briefcase handle or content-hash headers. The status command drops its `MissingFile` type, adds created and deleted lists and totals, and fills missing, gone and new folders from the plan. The status-lists walk loses its missing, gone and new-directory lists and keeps changed, hidden, unnamable and reserved. Its comments need rewording to match.

Tests should cover the following cases:
- An office file edited since the last sync while its copy is deleted appears as a conflict. Its line shows only the office date and size, and its JSON has `"briefcase": null`.
- The mirror case gives a null office side.
- A conflict where both sides are edited still shows both.
- Folder items never count as conflicts.
- Conflicts come in plan order, and the count line matches.
- An unreadable record yields the new stderr message and no conflict section.
- A briefcase without a record gets a plan with no rows, rather than an error.